Reading from the shared band-limited wave tables costs more per sample than it needs to. Every read rebuilds the Catmull-Rom coefficients from four neighbouring samples, and a read that blends two levels does this twice. Those coefficients depend only on the table contents and the sample index, and the tables never change once built. I want table reads to be cheaper so voices render faster, with exactly the same output as today. Spending a few more megabytes on the single per-process set is acceptable. The sample data must stay available to callers, as it is now.

Right now `hermite` takes a level's raw samples from `data_`. It fetches samples n-1 through n+2, each index masked with `kMask` so it wraps around the circular table. From those it derives c1, c3 and then c2, and evaluates the cubic at t in Horner form. The blended read calls it once per neighbouring level, and `read` calls it once. So every output sample repeats the same four loads and the coefficient arithmetic for an index whose result never changes. `WaveTableSet` is built once and is read-only afterwards, so that work can be done ahead of time.

My plan is to precompute, for every table, level and n, a small record holding y0, c1, c2 and c3, and store these in a second array beside `data_`. `hermite` then becomes one masked lookup followed by the Horner step. I move the current coefficient code unchanged into a static helper, `segmentAt`, which works from a level's sample pointer. The constructor calls it for every entry after the levels are filled in, so each coefficient is computed by the same expressions as before. I keep `data_` and do not replace it, because `levelData` hands out raw samples. The cost is 3 tables × 12 levels × 2048 entries × 4 doubles, about 2.4 MB, and I say so in the class comment. Computing coefficients lazily on first touch would break the read-only-after-construction guarantee and would put a branch in the hot path, so I build everything up front.

The wrap behaviour must stay the same. The segment lookup is masked with `kMask` just as the old y0 fetch was. A position that rounds up to exactly 2048 therefore still lands on segment 0. The n-1 and n+2 neighbours are wrapped inside `segmentAt` when the array is filled. The top-level path, which reads only `kLevels - 1`, and the level fraction blend are otherwise untouched.

The test that matters is equivalence. For each table and level, across many positions including n = 0, the last index, and a position equal to 2048, the new reads should match the old formula applied to `levelData`. I expect an exact match, since it is the same arithmetic on the same values. Compiler contraction could still shift the last bit, so I check that before asserting bit-equality. The existing `per_sample` benchmarks should show whether the larger working set costs more in cache misses than the arithmetic it saves.